The same 64-bit FNV-1a loop is hand-copied in several places that build names, ids, lock names and fallback folders. I want one shared implementation. Every name it produces must stay exactly as it is today, so that anything already stored or running still matches.

Right now `hashText` runs 64-bit FNV-1a over each byte as an unsigned char. It starts from 14695981039346656037, multiplies by 1099511628211 and formats the result as 16 hex digits. `objectName` repeats the same loop. `EventLog::fallbackSubfolder` also repeats it, but starts from 1469598103934665603, which is a different basis. I can't move everything onto one basis: that would silently rename existing folders, ids or kernel object names.

So the shared helper takes the starting basis as a parameter. Its default is probably the value `fallbackSubfolder` relied on. Here I pass the standard basis explicitly and add a comment saying why. The helper must keep the unsigned-char widening, or bytes above 0x7F would hash differently. A test should pin exact outputs for both bases. The empty string must return the basis itself, so with the standard basis `hashText` gives cbf29ce484222325. A few non-ASCII strings should also match values taken from the old loops.